In a private chat, a received picture shows no sender nickname above it, while a received text message always does. The picture bubble sits at the top of the row with no name line. The wanted result is that received pictures show the sender's nickname above the bubble in every chat, the same as received texts. The row's height should include the name line in private chats too, so that the rows look consistent.

Right now HeImageCell::placeViews checks classify. When it is "0", meaning a private chat, it removes nameLabel from its superview and puts bgImageView 10 points from the top. Otherwise it adds the label if it is missing and moves the bubble down by ChatRowCells::kNameLine. That special case, together with namesSender leaving private-chat pictures out, is the reason pictures differ from texts. So I will add nameLabel to contentView once, in the constructor, and always put bgImageView at 10 + kNameLine. The classify parameter is no longer needed, so I'll leave it unnamed. pictureButton_ and imageBtn already follow bgImageView's frame, so they move with it. Voice cells keep their group-only name, so I don't touch them.

The height has to match the layout, or a private-chat picture row gets cut off. namesSender should return true for every received picture, so the height becomes 125 + 20 in both kinds of chat. The comments describing the row heights need the same update. In the tests, the height table should expect 145 for a private-chat picture. The picture test should check both chats: the label is attached and reads the sender's name, the bubble sits below the label, imageBtn is hidden, and the image is loaded. A broken picture's data should still be handled.